When a page is exported for a print shop, every layout entry is drawn the ordinary way. The print-shop path cannot step in for an individual entry, for example to draw it with bleed or other print-specific handling. The print-shop export should be able to take over the drawing of any single entry. It needs to see the entry exactly as it would be drawn and where it sits on the page. Ordinary exports must render exactly as they do now, and progress reporting and the drawn-item count must stay correct.

Today drawEntries measures every entry, aligns shared edges into the offsets array, and then draws each entry in order. For each one it checks for cancel, advances progress, and calls drawLayoutItem with withBoxGeometry(entry) and offsets[i]. It takes no export options, so its callers have no way to change how a particular entry is drawn. Both callers have the options at hand: drawPageBitmap, which draws onto the page bitmap, and paintPage, which paints through a QPainter.

I am adding an optional callback to ExportOptions. It receives the entry index, the item as drawn (the withBoxGeometry form, so the geometry matches what drawLayoutItem would get) and its page offset. It returns true when it has drawn the entry itself. drawEntries gains an ExportOptions parameter, and both call sites pass their options through. I call the hook after the cancel check and after run.advance, so progress steps stay one per entry. When the hook reports that it drew the entry, I still increment run.result.itemsDrawn and skip drawLayoutItem. When the callback is empty, or when it returns false, the usual path runs unchanged. A per-entry hook is more flexible than a print-shop flag threaded down into drawLayoutItem: the print-shop code can decide case by case, and the core renderer stays unaware of print concerns. The guide-rectangle code elsewhere (bleed clamped to kMaxBleedMm, a safety margin) is separate and does not touch this path.

Tests should cover three things. With no callback, the output and itemsDrawn stay the same. When the callback always returns true, drawLayoutItem is never reached, but itemsDrawn still equals the entry count and progress still advances once per entry. The callback should receive the same offsets the aligner computes, and the indices in drawing order. Cancelling before an entry must stop the loop before the callback is invoked for it.